The host program talks to its users in Chinese, and Qt's own dialogs are translated into Chinese too. Its stderr messages are still in English. That covers the notice about falling back to the offscreen platform when there is no display, the screenshot saved or failed messages, and the warning that Qt's Chinese translation (qtbase_zh_CN from the Debian package qt6-translations-l10n) is missing. These lines should be in Chinese like the rest of the program. Readers of the host's stderr should not meet a mix of languages.

In main and its helpers, a few std::fprintf calls to stderr still print English text. ChooseOffscreenWithoutDisplay sets QT_QPA_PLATFORM to offscreen when both DISPLAY and WAYLAND_DISPLAY are empty, then says so in English. The timer callback in ScheduleScreenshotAndQuit reports either that the screenshot was saved to a path or that it could not be written. In the second case it exits with ScreenshotFailed. If InstallQtTranslations fails, main warns that Qt's dialogs stay in English. Everywhere else the program already speaks Chinese, and the comment above that last call says Qt's dialogs should too. These English lines are left over.

I'll rewrite each message in Chinese and keep the "varnholt-host: " prefix, so scripts or people who grep for it still find the lines. The %s in each format and its argument stay exactly as they are. The path is still passed through toUtf8().constData(), so a path with Chinese characters prints the same way it does today. The package and catalogue names (qtbase_zh_CN, qt6-translations-l10n) and the word offscreen stay in Latin letters, because those are the names a user has to type or search for. I'll use full-width brackets and commas around them, in line with the Chinese text elsewhere in the project. The translation warning can collapse into a single fprintf with two concatenated literals. Control flow does not change: return after a successful save, exit with ScreenshotFailed on failure.

The source file must be saved as UTF-8 so the literals reach stderr as UTF-8 bytes. That probably already holds, since other sources embed Chinese literals. If any existing test checks these stderr texts in English, it needs a look. A host test could check that the screenshot message is Chinese and still names the path.